The Select Font dialog lets users pick only a face and size. They cannot choose the colour the received and sent text is drawn in, so text can be hard to read on some backgrounds. The font dialog should also offer a colour choice, and that colour should be applied to the text.

Of the font calls, the test double for the prompts today overrides ChooseFont only. It hands back fontAnswer and records what was offered. The Prompts interface is gaining a ChooseFontAndColour call that takes and returns a font together with a colour. The base version falls back to ChooseFont and keeps the current colour. The window will probably go through the new call when Select Font is triggered. If the test double does nothing, the dialog route still works, but a test can never pick a colour.

I'd rather not duplicate the font logic in the double. So I override ChooseFontAndColour to call the base Prompts version, which still records fontOffered and honours fontAnswer through ChooseFont. When a new optional colourAnswer is set, I replace the colour on the result. On cancel there is no result, so nothing changes. With colourAnswer unset, the current colour stays as it is, which matches the base behaviour. The SelectFont test should check that the Sent view's text palette colour becomes the chosen one, and that face and size are still stored.